The workbench window keeps all of a project's working state inside itself: the undo stack, the point table, the latest solve, the project as loaded, and the last committed header texts, partly as a property stored on the model combo box. Each header edit's undo works by setting widgets back directly. As a result a project can't be edited, undone, solved or saved without building the window, and the state is spread across many fields that must be kept in step by hand. I want that state to live apart from the window, with the window only showing it, and editing and saving behaving as they do now.

Today the window owns a QUndoStack and a PointTableModel built on it, plus a SiteSolve, a Project called loaded_ that holds whatever the window does not show, and site_text_ and height_text_ recording the header boxes as last committed. The model combo keeps its committed index in a "committed" property. Resolve reruns SolveSite from the table and the combo's current index. Undo entries are FieldEdit closures that call SetHeaderField, set the model combo back, or poke loaded_ directly. CurrentProject then assembles a Project from the widgets, loaded_, the table and the solve. The truth of the project is therefore half in widgets and half in members, and nothing of it can be driven without the UI.

My plan is to move all of it into a WorkbenchDocument object owned by the window. It holds the undo stack, the table, the solve, the project fields and the H0 text, and it emits Solved and FieldsChanged. The window keeps only what belongs to the view: the notes box with notes_changed_, the summary, the plot rows, the last import's layout, the recent list and the path. Notes stay outside undo just as they are now, and Current takes the notes text as an argument. A lighter option would be to keep the widgets as the source of truth and only pull out the solve. That would leave undo still acting on widgets, which is the part that cannot be exercised on its own. So each edit now records the whole project before and after, plus H0's raw text, and undoing puts back exactly what was shown. That includes an H0 that is not a valid number.

In the window, every setter becomes a call into the document. SetSite, SetHeightOffset and SetModel handle editingFinished and activated. SetTypedParams and KeepLayout replace their FieldEdit pushes. ShowFields copies the document into the boxes and only calls setText when the text actually differs, so a refresh does not disturb editing. It also reapplies the red background and tooltip for H0 and sets the combo from the document's model. Because FieldsChanged can come from typed parameters, its handler also calls ShowSummary. ShowSummary, ConversionSettings and TypeParams now read parameters, layout, encoding and axis from document_.project() instead of loaded_. ShowProject calls document_.Load, and SaveProjectAs calls document_.Saved, which also marks the stack clean. Modified combines document_.Modified() with notes_changed_. The height offset rule include moves over to the document.

There are a few edge cases. Picking the model that is already selected must push nothing; SetModel returns early when the model is unchanged. The document's copy of the project drops its points on Load and Saved, because the table is the only holder of rows. Current must still skip rows that are empty in every cell, must keep hand-typed parameters when there is no solve, and must drop solved parameters when no solve exists. A model change has to trigger a new solve. I expect the document's show path to call Resolve, but I still need to confirm that, since the window no longer calls it.

The window's public accessors solve(), table() and undo_stack() now forward to the document, and document() is exposed, so existing tests should keep compiling. The header file loses Resolve, SetHeaderField, PushFieldEdit and the state members.

Tests should use the document with no window at all. Setting the site and then undoing should restore the old site. Typing an invalid H0 and undoing should bring back the exact earlier text. Switching the model should produce a new solve and undoing should restore it, while choosing the same model should leave the stack unchanged. Load followed by Saved should leave Modified false. Current should leave out blank rows and keep typed parameters. On the window side, a test should check that undo refreshes the header boxes through FieldsChanged.